The sheet search list shows each sheet as a line of fixed-width columns. A value longer than its column, such as a long driver name, either misaligns the list or is cut. Let columns widen to fit the longest value across the whole result list, keeping the lines readable. A picked line must still lead back to exactly the sheet it came from.

Today `line(stored)` in SheetSearch builds the finished line with fixed widths. The same function feeds `collectLines` and `sheetWithLine`, and `lastWithLine` compares the trimmed line against the picked one. Once columns can grow across a list, the width of a shown line depends on every other line in it. A single record's line no longer equals the shown text, so trimmed equality stops working. Padding can also hide real differences, such as "b c" against "b  c". So I build a marked line in which each column end is marked, align the whole list after collecting it, and match a picked line against the marked line one column at a time. The DriverSearch and DriverSummary lists need the same treatment.

I split off `markedLine`. `line` stays the single-record form, aligned by itself. `search` collects marked lines and aligns them as a set. `sheetWithLine` passes marked lines so that `lastWithLine` can use the column-aware match. `lastColumn` is only valid when columns keep their least widths, which is what the printout relies on, and the header comment should say so. Tests should check that columns grow to fit the widest value and that each shown line matches only its own record. They should also cover prefixes like Rossi against Rossini, inner spacing, empty leading columns, and a picked line that arrives trimmed.